`ifxctl run` has no way to put a time limit on the Informix utility it launches. A utility that hangs keeps the run waiting forever. Operators want timeout(1)-like behaviour: an optional time limit, with a later forced kill, and the usual timeout exit statuses. They also want the choices to keep the utility's own status and to keep it in the foreground.

Today RunOptions holds the user, the environment, the sends, direct, nonBlocking, commands and the command itself, and nothing about time. Exit statuses are the utility's own, 125 for ifxctl's failures, and 126/127 for exec problems. I want the surface to match coreutils timeout. That means a duration until SIGTERM, and a kill-after delay counted from the first stop signal, with 0 meaning none for both. It also means a preserve-status switch and a foreground switch. The statuses are 124 when the limit ended the utility and 128 + 9 when it needed SIGKILL, which I name as constants beside kExitRunFailed.

I keep the durations as doubles for the timer. I also keep the text the operator typed, so that messages quote it rather than a reformatted number. Foreground matters because the launch otherwise puts the utility in its own process group. Parsing the durations needs a look, and so does the event-loop timer. Tests should pin 124, 137, the preserve-status behaviour, and a zero limit that never fires.